Starting the app feels slow before the start page appears. Its background, the four navigation pictures, the home picture and the logo are all decoded on the main thread. This happens one after another, while the frame and its texts are also being built. I'd like those pictures decoded in the background during that work, so the start page is ready sooner. The result must not change: same pixels as a direct decode, identical resources still shared as one copy, missing resources still null. Nothing may be lost if the start ends before a picture is requested.

Right now QvPicture decodes a resource on first request and keeps it, so resources with identical bytes share one image. The existing test pins that down. The start page does not fully use this, though. CTevrinMainView::OnInitialUpdate builds the home and logo pixmaps straight from ResourcePath, bypassing the shared store. CQuorvaneView also loads its start-page background in its initial update, even though the start page covers it before anything is painted. All of this decoding is serial and runs on the main thread during startup.

The idea is to have main, right after QvInitResources, start a scoped object that decodes a list of picture ids on a worker thread. Its results feed the same store QvPicture reads from. I'll work in QImage rather than QPixmap, since QImage can be built off the GUI thread, and convert with QPixmap::fromImage where a label needs a pixmap. One alternative is to decode the whole list eagerly in QvInitResources, but that only moves the same serial cost. Another is a separate cache for prefetched images, but it would break the sharing guarantee and force every caller to know which cache to use. The view supplies the list through a static CTevrinMainView::Pictures(), so the set stays next to the code that uses it. The home and logo labels switch to QvPicture. CPaneView::paintEvent calls LoadBackground, and CQuorvaneView's OnInitialUpdate becomes empty so its picture waits for the first paint. LoadBackground probably needs to be a no-op once loaded, and I still need to check that.

The edge cases come from overlap with the existing store. If a picture with the same bytes was kept before the batch, the thread's copy must give way to it, so both ids return the older image's bits. That's the graph/all-data pair: 264 is kept first and 262 holds the same bytes. The same id listed twice in one batch must still end up as a single copy. A missing id, such as 9999, must come back null and not hang or crash the worker. A request that arrives while the thread is still decoding has to wait for it or fall back to a decode of its own, with the same result either way. If the object goes out of scope before anything is requested, it must join the thread and hand over everything it decoded. If two batches overlap, the second one must not drop what the first produced.

The tests should pin down each of these: equality with a direct QImage decode, shared constBits both with a copy kept earlier and within one batch, null for the missing id, a scope that ends unasked, and two live batches.

A UI check on the start view should also confirm that the logo and home labels still show their resources' exact pixels now that they come through the shared store.